A unit that is polled more often than its reply time-out is never reported as silent. Each new command resets the wait, so a dead node polled every second with a two-second time-out looks alive forever. The time-out should count from the oldest unanswered command, and a frame from the unit should restart the count.

Today ReplyWatchdog::sent() stores the current time in lastSent_ on every call. overdue() compares the clock against lastSent_ plus the time-out, so each poll pushes the deadline forward. If auto-polling runs every second against a two-second time-out, the deadline is never reached and the silent unit goes unnoticed. I want the mark to be set only when nothing is outstanding. sent() will compare-exchange lastSent_ from kNothingOutstanding to now, and later sends will leave it alone. answered() still clears the mark. overdue() still gives up by compare-exchanging back to nothing, so the next command after a give-up starts a fresh count.

The compare-exchange in sent() keeps this lock-free, which matters because any thread may call it. The comment in overdue() about a new command winning no longer holds, because a new command no longer changes the mark. Only a reply does. The class comment needs rewriting for the same reason.

The unit test should cover several things. Repeated sends each second, with no answer, are overdue just past the time-out counted from the first send. After answered(), the count restarts from the next send. The clock in that test starts at 100, probably so a real timestamp is never confused with kNothingOutstanding. A gateway-level test should also check that polling every second still posts the wireless time-out and stops ticking.